In the enforcement engine test, the check on the logged event record flattens eight fields into one comma-joined string through a helper used only once, and checks the timestamp in a separate assertion. A failure shows one long string that is hard to read, and a comma inside a field would blur the boundaries. I want one assertion that compares every field, timestamp included, and reports each field on its own.

Right now `recordText` joins protocol, localAddress, localPort, remoteAddress, remotePort, service, status and rule with commas. The test compares that to a string built by concatenating `clientPort` and `port`, then checks in a second `EXPECT_TRUE` that `time` contains " - ". The timestamp changes on every run, so it can't be compared as a literal, which is why it sits apart. I'll build a `QStringList` straight from the fields of `firewall.events.records[0]` and compare it to the expected list. Each field then stays separate, and gtest prints both lists when they differ.

To bring the time into the same comparison, I'll put the placeholder "time" in its slot when it contains " - ". Otherwise I'll keep the real value, so an odd timestamp still appears in the failure output instead of a bare false. Once this is inline, the helper has no purpose. I think this is its only caller, but I'll check the rest of the file before removing it. The `ASSERT_EQ` on the record count stays ahead of the indexing, and the checks on `skipFlags[0]` and `flushes` stay the same. The test still pins down the rule "(3)", status "BLOCKED CONNECTION", service "-" and both endpoints with their ports.